Several test sources, and the dev launcher's own source, no longer match the project's formatting style. In the dev launcher end-to-end test, the standard headers are out of alphabetical order, and long calls and string concatenations are wrapped by hand at points the formatter would not choose. At least one line probably runs past the width limit. The result is that running the formatter over these files produces noise, and real changes get mixed with whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The end-to-end test for the dev launcher works correctly as it stands, but its layout is not what the configured formatter produces. `<ostream>` comes before `<cstdio>` in the standard-header block. `DebugLine` breaks its concatenation before `"("` and not after it. The `RunDevLauncher` call in the demo-game test breaks before `"\" -- \""` instead of filling the line. In the bootstrapped-game test, three spots are off. The `WriteGameScript` argument list hangs under the opening brace. The single-line `const DevLauncherRun run = RunDevLauncher(...)` is probably over the width limit. The expected-output vector for `run.out` is spread over three aligned lines where the formatter packs it differently. The same kind of drift shows up in sibling tests: the bootstrapped-game script calls, the ancestor-chain `INSTANTIATE_TEST_SUITE_P` cases, and the bad-usage and quoting cases. It also shows up in the `CreateProcessA` call in the launcher's `main`. So this is one pass over all of them, not a fix to a single file.

I let the formatter decide every break rather than picking breaks myself. Hand-tuned wrapping is exactly what drifted here, and anything I choose by taste would be rewritten the next time someone formats the file. Sorting the two standard headers is harmless because neither depends on the other. I leave the `gtest`/`windows.h` block and its order alone, because it is a separate include group and reordering across groups could matter for `windows.h`.

The main thing to watch is that only whitespace and line breaks move. String literals must stay unbroken and byte-identical, especially the escaped quotes in the `--properties`/`--dir`/`--` command lines and the `"\r\n"` in `DebugLine`, since the tests compare launcher output exactly. The concatenation order in `DebugLine` and in the `RunDevLauncher` argument must not change. Neither may the `WriteGameScript` step lists, including "exit 7", which the exit-code check relies on. The arguments and comment text of the `CreateProcessA` call must also stay as they are, and the `Fail` message around it is not mine to touch.

No test needs adding, because behaviour is unchanged. The existing suites should pass as before. The real check is that running the formatter in check mode over these files reports nothing left to change. Other sources in the project may have the same drift, and they still need a look in the same pass.